Applying a new Worker list makes the caller wait for local-Worker detection. Detection may resolve host names, and that can take as long as the resolver's time limits, so a refresh is held up by slow DNS even though the list and ring are already usable. Cancelling the update in the middle also gives awkward partial results. What I want is for an update to publish the list and ring at once and never suspend. Detection should finish in the background, a stale result should still be dropped, and callers such as tests need a way to wait until detection is done.

Today `update_workers` has two suspension points. It builds the ring through `rt::spawn_blocking` and awaits it, then publishes the list and ring. For a non-empty list it then runs `detect_local_worker` through `spawn_blocking` and awaits that too, before publishing under `local_worker_mu_`, provided `workers_` still holds the same list. So whoever drives the update, `refresh` included, waits for any host-name resolution. Cancellation during the ring build publishes nothing. Cancellation during detection leaves the previous local Worker paired with the new list.

I'll build the ring inline on the calling task. It costs tens of milliseconds for a large cluster, and only when the fingerprint changes. Doing it inline removes a suspension point, so the list and ring are always published together and the call can't be cut off halfway. Detection becomes a plain job posted to `blocking_executor()` rather than a task. A task would be tied to the caller's lifetime and cancellation, and I want the update to return without waiting for it. The job holds the list and only a `weak_from_this()`, so it never keeps the router alive. When the lock succeeds it calls a new `publish_local_worker`, which keeps the existing check: under the mutex, publish only while the list is still the current one. An empty list publishes "none" straight away and posts nothing.

Callers also need to wait for detection, so I'll keep a shared `Detections` block holding an atomic counter and an `rt::Notify`. It's shared with each job so it outlives the router. `local_worker_detection` loops while the counter is above zero and awaits the notify. The job decrements, calls `notify_waiters`, and also calls `notify_one`. That leaves a permit for a waiter that saw a nonzero count but hasn't started waiting yet. The loop re-checks in any case, so a stray permit is harmless.

Tests that read `local_worker()` right after an update now have to await the detection first. The test should pin down two things: `worker_count()` is correct immediately after the update, and awaiting detection then yields found 7 for the localhost entry, or none for the cases without a positive id. The bench cluster's fake `.cluster` host names should become unowned IP literals. Otherwise the background jobs would probably sit in name resolution long after the benchmark has moved on.